The editor's single-instance guard misbehaves in several ways. A leftover lock file can block every later start: one that is empty, holds garbage, or was written on another host. If a folder, a dangling link or a FIFO sits at the lock file's name, the user is still told that the editor is already running, which is wrong and gives them nothing to act on. The second-start socket can also fall back to the shared temp folder and talk to programs of other users. Wanted: a lock that goes away when the editor ends, however it ends. An unusable lock file should be reported by name with the reason. The second-start exchange should involve only editors of the same user.

Today the lock is a QLockFile in the data folder, with stale time set to 0 so that only a dead owner makes it stale. tryLock(0) either succeeds or fails, and a LockFailedError is what lock() takes to mean "another editor runs". That decision rests on what the file contains. An empty file left by a kill before the first write, garbage, or a lock naming another host cannot be judged dead the way a local PID can, so the editor may refuse to start until someone deletes the file by hand. Anything that is not a regular file at that name ends up in the same "already running" answer.

I want to replace this with a lock the system holds on an open file and drops when the process ends, so the file's contents stop mattering. lock() keeps the errno from ProcessLock::take in lockError and the path it tried in lockName. heldByAnother() is then simply lockError == EWOULDBLOCK. Any other failure is about the file itself. refusalText() returns alreadyRunningText() when the lock is held. Otherwise it names the lock file and gives the reason, with ELOOP spelled out as "It is a link" and everything else going through FileErrorText, and it asks the user to remove the file. The reason I don't keep QLockFile and special-case its errors is that its error enum merges these cases.

The fallback path needs care. The old code dropped to the runtime folder only when the error was not LockFailedError. The new trigger is a folder that refuses new files: EACCES, EPERM or EROFS, which I put in a small refusesNewFiles helper. In that case the lock goes to serverName() + ".lock". If that spot also refuses new files, the editor starts anyway. Any other failure there, including "held", is a refusal. If the user has no private runtime folder at all, serverName() is empty, and the editor starts unguarded, because there is nowhere to keep a lock.

runtimeFolder() currently uses QStandardPaths::RuntimeLocation and falls back to QDir::tempPath(), a folder every user shares. I'll ask PrivateRuntimeFolder instead, which I expect to yield only a folder no one else can write, and return an empty string otherwise. Every caller of serverName() then has to handle the empty case: lock(), bringRunningToFront() (return false) and answerRequests() (don't listen). Separately, both ends of the socket should check that the peer runs as this user. The second start calls PeerIsThisUser after connecting and before sending the request. The listener closes any accepted client that fails the same check instead of answering it.

The header changes along with this. QLockFile and unique_ptr give way to a ProcessLock member, the lockError and lockName fields, heldByAnother(), refusalText(), and serverName() made public so tests can reach the socket. The header comment needs rewording to match. The startup code that currently shows alreadyRunningText() after a failed lock() probably needs to show refusalText() instead, and to skip bringRunningToFront() when heldByAnother() is false. That still needs a look.

For tests, I'll point XDG_RUNTIME_DIR at a 0700 folder in initTestCase. A data-driven test should check that an empty file, a garbage file and another host's lock file are all taken over. A folder, a dangling link and a FIFO at the lock name should be refused without hanging, and the message should name the file. Two more tests should cover a second start that asks only an editor of this user, and an editor that answers only this user. The existing tests for the dead owner, bringing to front and the unanswered editor must keep passing.